When Tagmora opens its help, the request counts as a success as soon as the desktop has been asked. If the desktop's opener then fails, for example because no viewer is set up for HTML, nothing happens and the user gets no message. The user should see the same error box as for a missing help file, naming Tagmora.html, whenever the help cannot actually be shown. This matters most on desktops where opening is delegated to an external opener that can fail after it has started. Opening a missing file or a folder must still fail at once.

Today `ShellPort::OpenDocument(path, fragment)` returns a bool, and `OpenHelpFile` reports a box only when that bool is false. `QtShell` is built with no arguments and hands the URL to `QDesktopServices`. That call probably returns true once the desktop's opener has been launched, so an opener that later exits with an error never reaches us. Blocking until the opener finishes would freeze the window, and it could be slow when a real viewer stays open. So I am giving `OpenDocument` a third argument, a `std::function<void()> failed`, which the shell calls later from the event loop, once, when the opener ends with an error. `OpenHelpFile` passes a callback that shows the same box, which is why the host must live as long as the shell.

`QtShell` will take the opener's path in its constructor. It runs that opener itself so it can watch the exit code. When the opener does not exist, it falls back to `QDesktopServices`, as before. I still need to check how the fragment reaches the opener; probably it goes as a file URL. `NullShell` and any test fakes of `ShellPort` need the new signature.

In the test file, the existing test constructs `QtShell("/nonexistent/opener")` so the URL catcher still sees the two valid opens, and it passes `{}` as the callback. The missing file and the folder must still return false right away. The new test writes a shell script that exits with 3, makes it executable with `chmod` 0755, and calls `OpenHelpFile` with a `test::FakeHost`. Because the callback arrives through the event loop, it waits with `QTRY_COMPARE` for exactly one message. It then checks the text: "Не удалось открыть файл помощи:\n" followed by the help file's path. For this the test needs `FakePorts.h`, `mark/HandOffs.h` and `sys/stat.h`.